The C++ sources in the graphics codecs, the image list and the BMP tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others do not. Switch cases are written in both styles, and trailing comments are padded by hand. I want the code brought to one consistent format that the formatter produces, so that reviews show real changes rather than whitespace churn. Behaviour, error messages and tests must stay exactly as they are.

In the BMP codec file, a few constructs do not match the style the formatter enforces. Fail is a one-line function with its throw on the signature line. Channel::Extract returns one long arithmetic expression on a single line. ReadHeader builds the "picture has no pixels" message in a concatenation that overruns the width. FormatOf and BitCountOf put each case label and its return on one line. The 32-bit branch of DecodeRow assembles the little-endian word on one long line. The fallback 8-bit palette fill is long, and so are the signatures of EncodeRow and WriteBmpFile.

Nothing is broken at runtime. The problem is that hand-formatted code drifts. Running the formatter over any of these files today would reshape lines nobody meant to touch. That mixes noise into unrelated changes and makes blame harder to read. The fix is to apply the formatter across the sources once, so that every file already matches its output.

I could edit only the worst offenders by hand, but that would leave the tree still not formatter-clean, and the next run would produce another scattered diff. Applying the tool to every affected file in one pass is the only way to get a stable baseline. The same pass reaches the JPEG codec's Fail and DecodeRows, ImageList's Add, AddStrip, At and GetBitmap, and the file I/O helpers. In the header declaring WriteWholeFile, it joins the declaration onto one line because it now fits. The BMP test fixtures get their byte tables column-aligned and their trailing comments re-padded. All of this is whitespace and line breaks only.

The main risk is a reflow that accidentally changes meaning, so I want to check a few spots. Where the "picture has no pixels" string is split, the pieces must still concatenate to the same text, with the closing parenthesis intact. The same goes for ImageList::At's out_of_range message, where the break moves to a different point in the concatenation. In DecodeRow, the expression with shifts and the uint32_t cast must keep its grouping. In Extract, the parentheses around the 64-bit multiply, the rounding term max / 2 and the division by max must stay as they are. The case bodies in FormatOf and BitCountOf must map the same bit counts to the same formats, with the same defaults. Wrapping the EncodeRow and WriteBmpFile parameter lists must not touch the parameter types or the defaulted format argument.

The header and source of the file helpers now differ in layout. The declaration is on one line while the definition keeps its parameters wrapped. That is the formatter's choice, because the definition's trailing " {" makes its one-line form a column longer than the declaration's and pushes it past the limit, so I leave it. Other source files in the project probably need the same pass. I should run the formatter over the whole tree rather than trust that these are the only ones.

For verification, no new behavioural test is needed. The existing BMP read cases, palette and bit-field fixtures, the JPEG round trips and the ImageList tests should all pass unchanged, since the fixture byte values are only realigned. A useful check is to run the formatter in dry-run or check mode afterwards and confirm it reports nothing to change. That pins down the point of this work: the code stays formatter-clean from here on.